The misread-report warnings are too blunt and too scattered. The row reader decides them itself, so the quick block kernel and the header checks cannot share the rules. A number after a fractional last value still warns, and so does any digit on a spread row's line. A four-digit year such as 0050 is taken for a two-digit one. Clock-time minutes are never noticed, and neither is a day past its month's end, a date before 1 March of year 0, or input that ends partway through a row. Each sign should fire only when the rows really show it.

Today readrow works out every sign inline. It tracks `begun` for the first value's line, and `lookatdate` flags a month out of 1 to 12, a day out of 1 to 31, a minute out of 0 to 1440, or a year of 0 to 99. It then reads the rest of the line. A comma and a digit after blank-separated values is noted as decimalcomma. A signed or dotted digit past blanks and one comma is noted as numberafter, or as lonecr behind a lone carriage return. For spread, it scans the whole remainder with any_of(isdigitchar) whenever the last value came from a later line. The `sign` and `sighting` types are defined in this reader file, beside the checks that raise them. That is the root problem: the block kernel's quick rows and the end-of-input checks need the same rules, and the rules need more context than the reader keeps.

I will move the types and the decisions into the shared signs header. `sign` becomes an enum class with the new kinds, and the line fields become 64-bit. The reader's job shrinks to gathering facts into a `rowtail`: the first and last line, whether the last value was integral, the decimal-comma pattern, a lone CR, and whether the next token is a number. `lookattail` then turns these into a sighting, so both readers apply one policy. I considered leaving the checks in readrow and copying them into the kernel, but that is how they would drift apart.

To get the facts right, I record the year's length when its field is parsed, so `lookatdate` can tell "50" from "0050". I compute integrality with `isnumber` on the field token, and the number test with `isnumber` on the next token. That token I measure by counting class-other bytes up to just past tokenmax, instead of peeking at two or three bytes. The minute leaves `lookatdate`; `lookatminute` collects which hundreds end in 00 to 59, so clock times can be told from true minutes across rows. The spread scan over the whole line goes away, since spread now requires an integral last value and a number right after it. With that gone, the tail loop can return ok straight from its newline and end-of-input branches.

For cutshort, I handle endofinput from readpast while skipping to a field other than the first. I note it with the row's begun line and the index of the missing field as the value, before returning the status unchanged. At the first field, endofinput is just the normal end.

Making `byteclass` an enum class goes with this. Once the signs header is included, unscoped names like `other` or `blank` leaking into the namespace are probably a clash waiting to happen, so every use gets qualified. `isdigitchar` now lives in the digits header, so the local copy goes. The numbers parser's private `isdigit` and `lower` are replaced by the shared `isdigitchar` and `lowercase`. I still need to confirm how `lookatdate` in the header reports pastmonth and beforeyear0, and that the kernel passes the year's digit count via `yearfield`.

Tests should pin down the following. "0050" is not flagged as a two-digit year, but "50" is. A number after a fractional last value no longer gives numberafter. A spread row warns only when an integral last value is followed by a number. A lone CR still gives lonecr. Input ending after the first field reports cutshort with the right field index and line, and a clean end at a row boundary reports nothing. Decimal commas are still caught only without comma separators. The field-by-field and quick paths should agree on the same input.